When two runs of the extractor work on the same folder, or a package is swapped or its folder replaced between the queue walk and the scan, the scan can read the wrong file or collide with another run's scan copy. A scan copy that fails to save or reload can also leave an older or cut copy to be searched in place of the package. The wanted behaviour is this. Each package is scanned only from the file the walk found. A package busy in another run is waited for while the window stays responsive, and closing the window ends that wait. A scan copy that cannot be written or read back stops the run with a clear error.

Today ScanCurrentPackage works only from the name in CurrentFile. It loads the package by path, cuts the editor contents to kScanLength bytes and deletes whatever sits under the ".BAK" name. It then saves the scan copy by path and reloads it. The results of SaveToFile and LoadFromFile are ignored. Only an empty reload raises EFOpenError. So if the save fails, the reload can pick up an older ".BAK" or fail quietly, and the editor may still hold the cut content, which then gets searched as though it were the package. Nothing ties the path to the file the queue walk found, and nothing stops a second run from touching the same package while this one is mid-scan.

I want each tick to hold the package's place for the whole tick, because the extraction runs nested inside it. A TPackagePlace opened on CurrentFile keeps the folder and a regular-file descriptor. The load then goes through PackagePath and the scan copy through PathBesideAs(".BAK"), so both resolve against the held folder and not against a name that could change. The queue entry's origin is checked with CheckOrigin only when the selected row still names CurrentFile; otherwise an empty origin is passed. That way a stale row cannot raise a false mismatch. A small RAII struct resets place_ at the end of the tick, even on a throw, so the lock and descriptors never outlive the scan. The other code that needs the place, such as CurrentPlaceHeld, can reuse place_ while it matches CurrentFile.

For the busy case I could fail at once, but a second run on the same folder is ordinary, so waiting is better. I could also block on the lock, but that would freeze the window and make closing impossible. So HoldCurrentPackage polls TryLock every kLockRetry, calls ProcessMessages in between, and throws EAbort once closing_ is set. The header needs a closeEvent override to set that flag. RunStep has to treat EAbort as roInterrupted, not as a stop with an error message. After the lock is taken, the leftovers of an interrupted earlier run are cleared beside the package: temporary-looking names for the ".BAK" and each module extension from kModuleKinds. BeginRun must reset leftovers_ and writtenThisRun_.

The save path gets stricter. The old name is still deleted first, so a planted symbolic link is replaced and not written through. A failed SaveToFile now throws EFCreateError with the user-facing scan-copy name, and a failed reload joins the empty check in throwing EFOpenError. Error text keeps naming scanCopy, not the descriptor-based path, so users see the file they recognise.

Edge cases to keep in mind. If the folder cannot be opened, or the package is not a regular file, TryLock returns true and the load refuses what it finds. A lock attempt that fails for any reason other than EWOULDBLOCK also counts as held, so only real contention waits. A window closed during the wait must not leave place_ set.

Tests should pin down these behaviours. A second holder of the lock makes the scan wait, and it proceeds once the lock is released. Closing during the wait ends the run as roInterrupted. An unwritable scan copy raises EFCreateError and never searches an old ".BAK". A package replaced after queuing, with a different inode, raises EFOpenError. Leftover temporary files beside the package are removed once per folder per run.